The parsed page-command record used for web messages and window.external calls has a name that is easy to confuse with other command names now that document views pass page commands to a dispatcher. It needs a distinct name, with parsing behaviour unchanged, so the new view code reads clearly.

Today ParseWebMessage and ParseExternalCall return an optional PageCommand that holds a PageCommandKind, an id and a state flag. The new DocumentView includes the dispatcher, the shell commands and this header together, and all of them deal in page "commands". The record is only the result of parsing one call from the page, so the name PageCommand probably clashes, or at least reads ambiguously, next to names in that code. I am renaming it to PageCall. I considered wrapping it in a namespace, but a plain rename is simpler for callers. I am keeping PageCommandKind as it is to limit churn.

The implementation file needs its two function signatures updated, along with the local `out` variables in both parsers. The dispatcher and any tests that name the type still need a look. Nothing about parsing should change. Tests should still show that a missing or mistyped member gives nullopt, and that ExternalDispatchId returns the same ids for the ten methods.